When the bitmap view is measured, each text only counts up to the top of its letters. The measured extents should cover the whole box the text is drawn in, anchored and turned exactly as printing does. Otherwise the measured width and height may disagree with what is actually printed, especially for turned text.

Today `PrintedAngle` lives in an anonymous namespace in this file, and only `TTextobj::Print` uses it. It is the angle the bitmap's anchoring table reads: 2700 is first treated as 900, angles strictly between 0 and 900 gain 2700, angles above 2700 lose 2700, and everything else passes through. To measure a text by its whole drawn box, `MeasureBitmapView` has to anchor the text the same way printing does, so it needs this same mapping. It also probably needs the same font, which is why `DrawTextShape`'s font setup is being pulled out into `render::TextFont`. A private copy in the measuring code would sooner or later drift from the printer's version. So I am moving the function into the `render` namespace as an inline beside `TextEscapement`, deleting the local one here, and calling `render::PrintedAngle(angle)` from `Print`.

Print's output stays the same; only where the function lives changes. A test should fix the mapping at its edges: 0, 900, 1800 and 2700 (which comes out as 900), values just inside 0–900, and values just above 2700. It should also check that the measured extents of a turned text match the box it is printed in.